The network scan window's "save as CSV" writes a comma-separated UTF-8 file with no byte order mark. On Windows with Excel in a Russian locale, that file opens badly. Excel treats ',' as the decimal comma, so the fields are not split. Without the mark it also does not read the Cyrillic headers and kit names as UTF-8. Saved scan tables should open correctly in Excel on Windows and stay plain comma-separated everywhere else. The scan window test should check the form that suits the system it runs on.

At present the scan window test reads the saved net.csv into a QString with QString::fromUtf8 and checks that it starts with the comma header "Номер,Скорость,Комплект,Состояние\r\n03,9600,". That assumes a single form on every system. ScanTableCsv is going to take a CsvForm that defaults to kSystemCsv. On Windows that is ';' with a leading UTF-8 byte order mark, and elsewhere it is ',' with no mark. The test therefore has to expect whichever form kWindowsForm selects, and it pulls that in from base/TextForm.h.

I want the exact bytes. If I decode through QString, a BOM could be swallowed or kept depending on how Qt handles it, and the check would not tell me whether the mark was really written. So I keep the file in a std::string, filled straight from the bytes ReadAll returns. I test it with rfind(prefix, 0) == 0, and the expected prefix is "\xEF\xBB\xBF" plus the semicolon header on Windows, or the comma header otherwise. The prefix also covers the first data row's number and speed, "03;9600;" or "03,9600,". That pins the separator inside data rows as well as in the header. The line end stays CR LF in both forms. Printing csv when the check fails makes a mismatch readable.

Two things probably need a separate look. One is whether the save path in the scan window actually passes the system form or relies on the default. The other is whether the unit tests for ScanTableCsv cover both kPlainCsv and kExcelCsv explicitly, so that the Windows form is exercised even on Linux runs. The rows and the double-click assertions stay as they are.